Received blocks travel through the receive path as raw malloc'd pointers with their form and length passed alongside, and every error branch has to remember to free them. Headers are also re-read at several points. Blocks should carry their own ownership and a header view read once at the cut. The packet-manager insert benchmark must keep compiling and measuring the same work under that interface.

Today the benchmark's OldBlock callocs a buffer, fills in an old-form header (byte 0 set to 1, the length in bytes 2–3, sequence and timestamp further on, 0xEC 0x0F at bytes 12–13) and returns the bare pointer. InsertAndRelease then passes it to avt_ins_packet_item together with a form of 0 and a length of 1200. The receive path is moving to a block value that owns its buffer through an avt_blk_ptr (a unique_ptr with a free deleter) and carries a view: sequence, timestamp, magic_no, pkt_type and header_len, read once by avt_blk_make. The callback and the test helper Owned already take that shape, so the benchmark's builder has to produce the same thing. Otherwise it no longer matches the new avt_ins_packet_item signature.

I'll keep the calloc and the byte writes exactly as they are, but hold the buffer in an avt_blk_ptr from the start and write through block.get(). I'll return avt_blk_make(AVT_FORM_OLD, std::move(block), length), which needs <utility>. I build the block through avt_blk_make, not by filling in a view by hand, so the benchmark's view comes from the same header read as received blocks do.

The insert call then takes just the manager and the block. Form and length now travel inside the block, so the 0 and 1200 go away. The insert order, timestamps and drain loop stay the same, so the numbers should still compare. A short block would only get a zeroed view, but the 1200-byte blocks here are well above the header length. It still needs a look whether the manager's release path frees blocks the same way as before.